When a memo value is streamed into a field and the disk fills partway through, the write fails with an exception. After that failure the memo file's lock should not stay held, and the record should not end up pointing at a half-written value. Posting the record after the failure should leave the field with its previous contents, both in the open dataset and when the table is reopened. Another writer should then be able to lock the memo file and update its header as normal.

The memo routines in the other file, such as CreateBlobDescriptor, WriteBlobStream, ReadBlobStream, SeekBlobStream and DestroyBlobDescriptor, report most failures through return values and Fail(state). That path resets the descriptor and marks it failed. But a failure can also arrive as an exception, for example a write on a full disk. In that case the helper that threw has probably already released the lock, yet the descriptor is never marked failed. TQdBlobStream::Finish then never restores the old block, because the exception leaves DestroyBlobDescriptor before the `writing` branch runs. CopyMemo has a similar gap: when PrepareCopy throws, control leaves without ReleaseLockQuietly.

I want to add a scoped guard that compares std::uncaught_exceptions() at construction with the count at destruction and calls Fail on unwind. This avoids wrapping every entry point in try/catch, and it does not swallow the exception, which the caller still needs to see. In Finish I catch the exception, put old_block_ back in the slot when writing, and rethrow. In CopyMemo I release the destination lock before rethrowing. The space the partial value already took stays allocated until a pack, and I accept that.

The test needs a real full disk. It mounts a 1 MB tmpfs under the test directory and skips if mounting is not permitted. An RAII guard unmounts it at the end. The test builds a memo table there holding "the old value", then writes a 2 MB string through SetAsString and expects EQuindleError. It clears ErrorCode, posts, and checks that the field still reads the old value, both in the dataset and after reopening with ValueOf(1). Finally it checks that LockMemoPadAndSeekEOF succeeds and UpdateMemoHeader returns true, which shows that no lock was left behind.